Error reports from the preview window still identify where a failure happened with scattered string literals. A file-local "Form2" module name and handler names such as "picture1_MouseDown" and "Picture1_MouseUp" are typed by hand, and their capitalisation is inconsistent. The same module literal is repeated across the save, print and PDF-export handlers. Report locations should come from one shared, consistent source, so that reports stay accurate and greppable as handlers are renamed or moved.

In the picture-drag handlers, each of onPicturePressed, onPictureMoved and onPictureReleased builds a Guarded with a file-local kModule ("Form2"), an inline handler string, and the raw window pointer `this` as the report's parent. The module literal is duplicated in this file, in the other preview-window file, and in the save, print and PDF-export code, so nothing ties the names together. The handler strings also drift: "picture1_MouseDown" and "Picture1_MouseUp" differ in case. I'm moving every Guarded site to shared constants in a report-locations header: kPreviewWindow for the module, plus kPicturePressed, kPictureMoved and kPictureReleased here. That lets me delete the anonymous namespace holding kModule. Per-file constants would have been the obvious alternative, but they only relocate the duplication. A shared header makes each location a single definition the compiler checks.

The third argument changes from the bare widget to error_report::shownOver(this), matching the other call sites, which wrap the pointer the same way. I still need to confirm that Guarded's constructor now takes whatever shownOver returns, since every caller must switch together. The line numbers passed to g.run and g.test stay as they are. A test should pin down that a failure inside each drag handler reports the preview-window module and the right handler constant, and that the report box is shown over the preview window.